Choosing which server an attempt uses, main or backup, is spread over several pieces of state: a job-wide first-usable index plus each connection's preferred server and its timer. The login path in the connection loop and the per-article failure path each apply their own rules. I want one place that decides, so that a connection turned away at login and one turned away mid-posting behave the same way.

Today connectionLoop logs in on the main server only when posting.firstUsable is 0. If the main server refuses the connection (refused but not a login failure) and backups exist, it calls sessions.preferBeyond(0). Posting::attempt clamps a.server by firstUsable, ss.preferred and a five-minute back-to-main timer. It also runs its own branches for TurnedAway and LoginFailed. Those rules live in ServerSessions and Posting, so the two call sites can drift apart. I'm moving them into a ServerChoice object on Posting, sized to the main server plus backups, with a per-connection ServerChoice::Connection in ServerSessions.

In the loop, the check for whether to log in becomes posting.choice.firstUsable() == 0. A login refusal is reported as choice.failed(sessions.choice, server, tries, Failure::TurnedAway, now), with server at 0 and a throwaway tries counter. I ignore the returned step here because the loop decides what to do next itself. The no-backup retire path stays as it is. A test should check that after a refusal at login, the next attempt goes to a backup, and that it returns to main once the timeout set in ServerChoice has passed.